When a user picks a day for a form's date field in the calendar, and then closes the window, quits, or clicks away, the picked date is lost without any question. Typed text already asks first. A date picked in the calendar should count as the user's change, and the question should name which date it was, like "Due Date: 3/20/26".

Right now DateField::chooseDay takes the picked day and shows its text, and that is all. Nothing tells UnsavedTyping that the user changed the field. A date picked with the pointer is therefore invisible to the roads that check for unsaved typing before they drop a form. I add a call to UnsavedTyping::changing(this) in chooseDay, placed after the invalid-date early return, so that an invalid pick still counts as no change. This counts the pick the same way typing into the field would be counted. The question needs words for what the field holds. The bare text "3/20/26" would not say which date it is, so DateField becomes a ChangeHolder and its holding() returns the accessible name and the text together, with a translator comment.

This probably depends on the field having an accessible name set. That still needs a look. The header comment on chooseDay should say the pick counts as the user's change. The feature test should add a "date" row. It opens a form for a task that has a due date, picks a day with the new "day" verb, and checks that every road asks, that Cancel keeps the date, and that the question shows the name and the date together.